Every place that hands a file or folder path to the xBase engine turns it into the engine's string form by its own means. One caller even keeps a private helper for this. Engine-bound paths, and the engine's error text, should be converted one consistent way across the program. That way non-ASCII paths and messages behave the same everywhere, and the rule can be adjusted in one place.

The countries table loader builds its `xb::XBO_dBHandler` from `QFile::encodeName(path).toStdString()`. The code-name reader, the reference table writer, the countries index writer, the carry-over and pick-list dataset openers, the data entry dialog and the income table setup all repeat that expression. The income sums code has its own file-local `EnginePath` wrapping it. So the conversion is copied in many spots. Changing how paths reach the engine, for example on a platform where the local 8-bit encoding is not the file system's, would mean touching each one.

I am moving this into one shared `ui::EnginePath` in `ui/engine_text.h`. Next to it goes an `EngineErrorText` for turning `e.what()` back into a QString, which `TDataEntryDlg::PackTable` uses instead of `fromLocal8Bit`. I am not promoting the income sums helper where it sits, because it lives in an anonymous namespace in records code and paths are opened from several modules. Here the loader only needs the new include and the one call, and the `isFile` check before it stays as it is. A test should open a table whose path holds Cyrillic characters through the loader and read its fields.